Reading a large request body whose size is known up front is slower than it should be. Filling the freshly allocated buffer takes a page fault for every small page, and these add up for bodies of many megabytes. Large bodies should be received with far fewer faults, and small bodies should behave exactly as they do now.

In tarsk_read_body, when the length is known, the code allocates total + 1 bytes with xmalloc and then calls conn->read to fill them from front to back. On a large body the kernel maps each 4 KiB page lazily as it is first touched, so the read spends much of its time faulting. I plan to ask the kernel for transparent huge pages over that buffer with madvise(MADV_HUGEPAGE) right after allocating it. I prefer this to swapping in mmap or an aligned allocator, because xmalloc and the freeing path stay untouched. A huge page can only cover a 2 MiB-aligned range, so I round the start up to a 2 MiB boundary and the end down to one, and I skip the call when the rounded range is empty.

The hint is not worth making for buffers under four huge pages. The madvise result is deliberately ignored: if THP is disabled or the call fails, the read still works. This needs the sys/mman.h include. A test should confirm that large and small bodies still come back byte-for-byte correct, including the terminating zero at body[total].